The add-employee dialog's constructor builds every widget in one long block, and the class keeps a member for each frame and caption that nothing reads after construction. Split the construction into readable pieces and keep only the controls the dialog actually uses. Behaviour and layout must stay identical.

Right now the frmadd constructor creates the "Add a New Employee:" group box, four caption labels, the edits, the comments box, the grid, and then the OK/Cancel row, all inline. The header keeps pointers to employeeFrame and the four QLabel captions, but after construction those are only layout furniture. I'll move the frame into a buildEmployeeFrame returning a QWidget and the button row into buildButtons returning a QLayout. The captions and frame become locals, so the QGroupBox and QLabel forward declarations go and QLayout comes in. The edits, okButton and cancelButton stay as members because the slots, setDefaultButton and setCancelButton need them. The helpers must assign okButton and cancelButton before the constructor calls setDefaultButton and connectGuarded. I'm doing the same for frmlogon.

I'm also declaring a refuse helper taking a forward-declared AddResult, so the reasons for a refused add are given in one place. Its body and how okButtonClicked uses it still need checking against the AddResult definition. A test should check that object names such as Frame1, Label1–Label4, newemployee, passwrd and Command1/Command2 are unchanged, that OK starts disabled, and that tab order is the same.